When the link is not running, every rate-controlled channel without a live reading is currently treated as held up by the link, and its power is left alone. A channel that never had a reading, however, is blind. It should be held at 0 and its loop restarted whatever state the link is in. Otherwise a source can be driven with no reading behind it.

Today LinkSilent() only asks whether RunUnit().State() is something other than LinkState::Running. HoldBlindChannels returns early on it, and ControlChannel returns on it before zeroing power. So while the link is down, opened again or its unit is being judged, no channel is ever held at 0. That is right for a channel whose reading went quiet because of the link. It is wrong for a channel that had no reading to begin with. That channel is blind whatever the link does, and its loop keeps whatever power it had.

I'll turn the check into a per-channel question, ReadingHeldUpByLink(ch). It is true only when the link is not running and FreshReading(ch) holds. HoldBlindChannels loses its global early return and skips each such channel inside its loop instead. ControlChannel uses the same check. A test should cover a stopped link with one channel that has a fresh reading and one that does not. The first keeps its power and loop. The second goes to 0 and restarts.